Each chip-family window names its device table and signature message after its own family, and the PW7851 window does the same. Its signature message is listed among the format texts under the key "Pw7851SignatureText", while the W78E516 window lists its own under a different family-prefixed key. Anyone who looks up or overrides these texts has to know each family's spelling. I want the PW7851 window to follow one convention with the other family windows: the same kind of text gets the same key in every family, and the family name is not repeated in the key. Nothing shown on screen should change.

Today the PW7851 window keeps its thirteen-row device table, kPw7851Rows, and the format string Pw7851SignatureText at file scope in the anonymous namespace. IdShownText, ConfigShownText and kStrobes sit beside them. InitDeviceTable fills Rows from the table. CheckSignature formats the read and expected ID bytes with the signature string. FormatTexts publishes that string under "Pw7851SignatureText" with the argument spec "iiii". The family name is baked into both identifiers only so they do not clash, and the same habit in the sibling windows makes the published keys differ from family to family.

I plan to put the row table and the signature text in a nested pw7851 namespace inside the anonymous one. Then they can simply be kRows and SignatureText, used as pw7851::kRows and pw7851::SignatureText, and the family shows in the qualifier instead of the spelling. I am doing the same in the W78E516, STC89, V87C58 and PHI87C591 files so the convention is shared. Renaming in place without a namespace would also work, but it would make generic names like kRows collide the moment two families ever share a translation unit. The namespace keeps the short names and still marks the family at each use. I am leaving IdShownText, ConfigShownText and kStrobes where they are. Their names carry no family prefix, so moving them gains nothing for this file.

The visible consequence is the FormatTexts key. It becomes "SignatureText", which now matches the key the W78E516 window uses for the same kind of text. The string itself and its "iiii" spec stay the same, so the message text does not change. Any saved overrides, translations or lookups keyed on "Pw7851SignatureText" would stop matching. That still needs a look elsewhere in the project before I settle on it. The SetMessage call in CheckSignature gets longer with the qualifier, so I rewrap it. The check logic around it is unchanged.

A test should pin down three things. FormatTexts for this window includes an entry keyed "SignatureText" with spec "iiii" and no longer one keyed "Pw7851SignatureText". The "IdShownText" and "ConfigShownText" entries are still present with their specs. InitDeviceTable still yields the same thirteen rows, starting with "Exit".